When "next" is asked for from outside the window, the random pick can land on the wallpaper already showing, so nothing seems to change. "Next" should always show a different picture whenever the list, including the pictures inside listed folders, holds one.

Today apply_random_entry draws uniformly from the list, or from the pictures of the listed folders, with no idea what is on screen. A repeat is harmless for a timed tick but looks like a failure for an explicit "next". I'll add a trailing defaulted `avoid` parameter (a std::string_view, hence the include), so tick and other callers keep today's behaviour. Redrawing until the result differs would fight the injectable FractionSource and could loop, so instead I'll filter the candidate pool before the draw.

A non-empty `avoid` must therefore go through the pool path even when no entry is a folder. The filter removes every copy of the avoided picture and keeps `from_folders` consistent, but does nothing when every candidate is that picture. An empty list must still report "the image list is empty". Tests should pin down that a two-picture list never yields the avoided one for any fraction, that a one-picture list still yields it, and the empty-list message. The window model then needs a `next` that passes CurrentWallpaper.